When a BMP file is cut short, or shrinks while it is being read, the bitmap reader quietly fills the missing pixels with black. Callers end up with a picture that looks complete but holds less than the file claims. They have no way to tell a short read from a genuine image that happens to be partly black. I want the bitmap to report, after each read, whether pixel data ran out. This applies to both uncompressed and run-length-encoded files. A caller can then warn the user or refuse the result instead of passing a damaged image off as whole.

Right now `TBitmap::ReadStream` copies up to `min(available, BitsSize())` bytes for uncompressed data and zero-fills the rest. It does not remember how many bytes it actually got. For RLE it reads up to `available` bytes into a buffer and hands them to `DecodeBmpRle`. That function returns void and simply stops when a delta or absolute run reaches past the end. Both paths end in a fully allocated image, so once the read returns, a truncated file looks the same as a complete one.

I'll add a per-read flag on the bitmap and clear it at the start of `ReadStream`, so a previous read can never leave it set. In the uncompressed path, measuring `got` against `BitsSize()` would be too strict. Many writers leave off the final row's padding, and that shouldn't count as missing pixels. So I compute the last row's real byte count from width and bit depth. The flag is set only when `got` falls short of `BitsSize()` minus the last row's padding (`Stride - lastRowBytes`).

For RLE there are two separate ways to come up short. The first is a short stream read, where `data.size()` is less than `available`. The second is a stream that ends mid-sequence. To catch the second, `DecodeBmpRle` has to return a bool. It returns true at the end-of-bitmap code and false when a delta or absolute run would run past the buffer. If the data simply runs out, it returns true only if the position has reached the last pixel: `y >= height`, or the last row with `x >= width`. That way a file without the end-of-bitmap code but with every pixel present isn't flagged. Other callers of `DecodeBmpRle`, if any exist, probably ignore the return value harmlessly, but I'll check them. The header gets a `PixelsIncomplete()` accessor.

Tests should cover several cases. An uncompressed BMP missing only the last row's padding must not be flagged, and one missing a single pixel byte must be. An RLE stream cut inside an absolute run or a delta must be flagged. An RLE stream with no end-of-bitmap code but with every pixel written must not be flagged. After a complete file is read following a truncated one, the flag must be false again, and the same goes for reading an empty stream.